The analyse route now knows seven failure criteria, but its end-to-end tests still check only the dialogue's three. Maximum strain, Hoffman, Hashin and Puck are never compared with the dialogue's own numbers, and the tests still treat "puck" as an unknown criterion. First-ply envelopes asked for in a case file are also unchecked against the dialogue's Envelop.csv. The tests should prove that every factor the dialogue reports comes out of `velmora analyse` bit for bit. They should also prove that a case file's envelopes hold the same cells as the dialogue's table, with each laminate getting its results entry and its picture.

Today `dialogue_factors` writes the data files, runs the dialogue and reads back exactly three keys from Answer.json: `maximum_stress`, `tsai_hill` and `tsai_wu`. The equivalence test runs `analyse case.toml` with no criterion options and asserts three result entries. Answer.json now carries every criterion, the dialogue's three first and then the others, so the fixed key list silently ignores four criteria. I want to walk `answer["criteria"].items()` instead and keep every key. I also want to check that there are seven, so the test cannot quietly shrink if a criterion disappears from the report. A null `load_factor` still maps to -1 as before.

The analyse run then has to ask for the same set. Rather than hard-code the new names, I build one `--criterion KEY` per key that came back from the dialogue, and I compare the entry count to `expected.size()` instead of to 3. That ties the two routes together through the dialogue's own list. It relies on analyse accepting the JSON keys such as `maximum_stress` as criterion names, while the existing per-entry comparison on `entry["criterion"]` assumes only that the results name criteria by those keys. Because "puck" is now a real criterion, the bad-input case needs a name the program will never know, so I use "buckling" and expect "velmora: unknown criterion buckling".

The local `run_in` repeats the shell plumbing the support runner probably provides. I'd use `testing::run_in` so the new test and the old ones start the program the same way. I also split the data-file writing out of `dialogue_factors` into `write_data_files`. The envelope test needs the same PROPERTY, FSTRS.DAT and LAMINATE files but a different dialogue script.

For envelopes, the dialogue is run with option 2 on the example quasi-isotropic carbon laminate at 177/21 and 0.5 moisture, and it writes Envelop.csv. The same case file gets an `[analysis]` list of all seven criteria and an `[envelope]` plane of Nxx–Nyy, and analyse must say on stdout that it drew first-ply envelopes in that plane by 7 criteria. I compare by column name rather than by position, because the case table adds a `laminate` column and appends the other criteria's groups. A small `columns_of` splits rows, drops the trailing CR and maps each header to its cells.

The edge cases are all in that comparison. The dialogue writes modes in capitals, while the case table writes their keys, so I lower-case every `_mode` column of the expected table before comparing. The column count is pinned at 2 + 6 + 5 + 5 + 6 + 5 + 6 + 6: laminate and point, then each criterion's group, where the groups with modes carry one more column. The `laminate` column must say "plate" at every one of `model::ENVELOPE_POINTS`. For the four criteria the dialogue's table lacks, I can at least require a status of "fails" at every point.

Beyond the table, the results document should record `first_ply_envelopes` with the resultants `["Nxx", "Nyy"]` and seven criteria. The picture `first-ply-envelopes.plate.svg` under the pictures folder must be well-formed XML, checked with `xml_problem`, and must name the criteria, such as "Maximum stress", "Tsai-Wu", "Maximum strain", "Hoffman", "Hashin" and "Puck". That pins both the numeric agreement with the dialogue and the presence of every new criterion in each output.